When an existing output can be written but not replaced by a rename (read-only directory, another user's file in sticky /tmp, a file bind-mounted on its own), the output is overwritten directly. A failed or interrupted write then leaves a truncated output with a fresh timestamp, so a build treats it as up to date. The complete new content should be ready before the output is touched. If copying it over fails, that content should survive, with its location reported, and the output should still look out of date. Any signal that ends the process, not only Ctrl-C, should remove the temporary file.

Today, when Open cannot create the temporary file beside an existing output and the error is EACCES, EPERM or EROFS, it falls back to OpenInPlace. When a rename is refused, CopyInPlace copies the finished temporary file over the output. In the first path the output is truncated before any content exists, so a failure midway destroys the old file and leaves the new one half-written. Clean-up is registered only after the file is opened, and only for an interrupt, so other fatal signals, or one that lands in that gap, leave the temporary file behind.

I'll make three kinds of output explicit in kind_: in place, beside, and staged. A staged file goes to the system temp directory when nothing can be created beside the output. It must be readable as well as writable, and Prepare must stop closing it, because CopyOver reads it back. CopyOver opens the output without truncating, writes, and then cuts it to length, so the output is only shortened once the whole copy is in. If that fails, Keep leaves the staged file in place, prints its path, and restores the accessed and modified times recorded at inspection. Writeback hints stay for the beside kind only. interruptSlot_ becomes cleanupSlot_, armed inside CreateTempFile with signals held off.

Tests should cover a few cases. With a read-only directory and a writable file, the content must come out right. A copy that fails must keep the staged file, print the notice, and leave the old times. A fatal signal during writing must remove the temporary file. A dangling symlink must be refused.